The modal analysis is too slow and too fragile to trust. The default theory is Euler–Bernoulli, but the Timoshenko path converges only as the square of element length, so it needs very fine meshes before round-off takes over. The error estimate can also come back NaN when two meshes end up the same. I want Timoshenko as the default, with the user able to choose the polynomial degree as well as the element count. A sweep over many designs should be able to skip error estimation. Any barrel whose frequencies cannot be brought to a stated worst accuracy should be rejected with a clear error, not answered loosely.

Today analyze builds a mesh of Hermite elements, assembles band matrices, and estimates the error by Richardson extrapolation against a mesh of half as many elements. It assumes a convergence rate of 4 for Euler–Bernoulli and 2 for Timoshenko, and caps the mesh at 400 and 1600 elements. The Timoshenko element holds shear strain constant, which is why it lags. When contour points leave both meshes alike, richardson_error gives NaN. The header also exposes a templated elastic_eigenvalues taking the barrel, theory and element count, so tests can run it in long double.

I am moving to elements whose polynomial degree can be raised, from 5 to 12, on at most 256 elements. The error becomes the largest change in any frequency between degree p − 2 and p, never taken as less than rounding leaves. This always compares two distinct discretisations, so it avoids the NaN case of identical meshes. It also lets Timoshenko converge fast enough to be the default. Refining only the mesh would keep the square rate and the round-off ceiling. The header therefore has to change: it includes the discrete model in place of finite_elements, adds degree and an estimate flag to analysis_options, and adds degree and mesh_divisions to the result. It also makes TARGET_ERROR (1e-7) public and adds WORST_ERROR (1e-6), so callers know what accuracy is promised. elastic_eigenvalues becomes a non-template over a discrete_model in double, because the new solver works on bordered band matrices in double. That retires the long-double comparison.

There are edge cases. A modulus near 1e300 can produce non-finite matrix entries or eigenvalues, and that has to throw invalid_barrel, so its comment now also covers failing to reach WORST_ERROR. With estimate false, the result carries NaN as its error, and I need to document that it is known from a similar barrel. The shape comment now describes points along the barrel instead of nodes, since higher-degree elements are sampled inside each element.

Tests relying on the Euler–Bernoulli default need to set the theory explicitly: the closed-form roots, rigid-body counts, tip mass and tapered integration. The LAPACK comparison should cover clamped (band) and free (bordered) barrels under both theories. A test should also check that mesh_divisions fed back as elements reproduces the same mesh, and that unsolvable numbers throw.